The image engine needs a test proving that `--engine both` catches a shipped image with a missing base relocation. Today the image class only reports how many relocations it applies. A test needs to know which relocations exist and where each entry sits in the file, so it can blank one out in a copy of the image.

Right now the header offers `RelocationCount()`, which counts the stored `Reloc` entries whose type is not `REL_ABSOLUTE`. A `Reloc` holds only an RVA and a type. That tells a test how many relocations exist, but not where to corrupt the file to drop one. To break a copy of the image I need the file offset of each two-byte entry inside the relocation block. So `Reloc` gains a `FileOffset`, filled in at load time by mapping the entry's RVA through the section table. When no section's raw data covers the entry, the offset is left at 0.

I am replacing the count with a public `Relocations()` that returns RVA, type and file offset for each relocation, skipping absolute entries as before. The count is then just the size of that list. The callers of `RelocationCount()` elsewhere need a look so they use the size instead. The test should drop each relocation in turn and require either agreement (exit 0) or a reported difference (exit 4). It should also require that at least one dropped relocation per image is caught.